Starting kivoxd reports success even when the server never serves. "Daemon started … on port …" is printed before the fork, and the launching process exits 0 at once, so a taken port, a missing room list or a server that cannot be created only shows up later in the start log. A second start while one is already running is not refused and can overwrite the running daemon's PID file, after which `kivoxd -stop` cannot find it. The sample password and a negative MaxUsers load without any remark. A start should end with a truthful exit status and reason. Log times should follow the operator's locale.

Today `TKivoxDaemonRun::Run` loads settings and prints the started banner. Only after that does `Detach` fork, and the parent returns 0 as soon as `fork` succeeds. Everything that can actually fail happens in the child: `CreateServer` can throw, `StartServer` can get false from `SetParams`, and the PID file can fail to write. The child records these only through `startLog_`. Worse, a failed `StartServer` does not stop the daemon. It stays waiting for signals with nothing listening, and it still writes its PID. No unit or script can tell that the start failed.

I want the parent to wait until the child knows whether it serves. The simplest channel is a pipe opened before `fork` with O_CLOEXEC. The child writes a single 'R', or an 'F' followed by the reason, and closes its end. The parent closes its write end first, or it would never see end of file, and then reads to EOF. If the child dies without writing anything, EOF arrives with no message, and that has to count as a failure too. Only after 'R' does the parent print the started line and exit 0. Otherwise it prints the reason to stderr and exits 1. I considered polling the port or the PID file from the parent, but that races and cannot carry a reason. So this goes into a small `TStartReport` class. A `setsid` failure in the child also has to go through the pipe.

For this to work, `CreateServer` and `StartServer` must return a reason instead of logging and carrying on. A new `Serve` chains them with writing the PID file. `StartServer` should quote `server_->StartFailure`; I still need to check that the server fills it in for each path where `SetParams` returns false. On the first start a failure is now fatal. Before telling the parent, I reset `server_` so the port is free by the time the parent reports. `Restart` keeps its old tolerance: a failed reload is logged and the daemon keeps waiting, since nobody is waiting on a pipe at that point. When no report is pending, probably the path where `Detach` does not fork, the reason and the started line go straight to stderr and stdout.

The PID handling moves to a shared header. `TPidFile` now returns a failure text from `Write`, and `RunningDaemonPid` replaces the inline read in `ControlRun`. `KivoxdMain` uses that same check before the start log or anything else is touched. A second start then exits 1 with the running PID and never rewrites the file that `-stop` depends on. The `-stop` and `-restart` runs skip this check.

Two kinds of settings load but deserve a warning: the sample password and a MaxUsers below 0, which refuses every join. I print these to stderr before the fork and write them to the server log after creation. `PrepareSettings` also needs to write to stderr when both loading and setup fail, because without a terminal stdout may reach nothing. Finally, `setlocale(LC_TIME, "")` makes clock text follow the operator's locale while numbers keep the C format.

Tests should pin down several behaviours. A start on a taken port exits 1 and names the reason. A start while a daemon runs is refused, and the existing PID file is left byte for byte unchanged. The sample password and a negative MaxUsers produce warnings on stderr and in xlog.txt. A successful start prints the started line only after the server listens.